The members of the stiffener calculation state are named inconsistently with the rest of the code: they are lower-case (input, materials, tables, stiffener, values and so on) while the input record and section record use capitalised field names. Worse, the record type for the stiffener currently being built shares its name with the idea of "the current stiffener", which makes the state member hard to name clearly. Please bring the state's member names into line with the project's naming style and free up that type name, with no change at all in behaviour or file formats.

In this file, PlateYield, MemberYield and SetStiffenerProfile reach into StiffenerState through lower-case members: state.input, state.materials, state.memberMaterials, state.tables and state.stiffener. The helper YieldThickness takes a const CurrentStiffener&, and SetStiffenerProfile copies state.stiffener into a local CurrentStiffener st, builds the section in stages, and writes it back only at the end. The record is named after a role ("current") rather than what it is, a stiffener section. That is why the state member holding it cannot simply be called CurrentStiffener. The other members break the capitalised style used by fields like StiffenerYieldThickness, Label and PlateGrade.

I plan to rename the type to StiffenerSection and give the state capitalised members: Input, Materials, MemberMaterials, Profiles for the profile tables, and CurrentStiffener for the section being built. The calculation results become Values, UFs, Section and Stresses. I considered keeping the type name and only capitalising the members, but then the member and the type would both be CurrentStiffener. That reads badly and invites confusion in declarations like the local copy in SetStiffenerProfile. Renaming tables to Profiles also fits better, since the member is a common::ProfileTables, not just any table.

The change is purely mechanical here. The label handling in SetStiffenerProfile must keep its exact shape. The label is moved aside, the copy is taken without it, the label is moved back, and at the end the whole section is assigned before WriteLabel fills the kept string in place. The early write of StiffenerYieldThickness into the state before MemberYield must also stay, because MemberYield reads it from the state, not from the local copy. I only swap names and leave that order alone.

Every user of the state and the record must follow. The input readers (ReadCurrent, ReadCurrentLines, ReadLoadsAndProfile, ReadOlder, ReadOldest, RefindTableRow, FillBuiltUpRecord) take the record by reference and need the new type name. The batch code reads state.tables, state.input, and the result members in CellsOf. The main window builds its unsaved-work bytes and error-box key from state_.input and state_.stiffener. The batch comment cell's reading of the calculation error moves to a status object in the same pass, and I should probably check that its empty or not-evaluated meaning still matches what the old string test gave. Any other files that touch StiffenerState still need a look, and the header declaring the state and the record has to change with them.

Since nothing should behave differently, the existing tests are the check. Saving and reloading a case must give the same bytes, and a batch run must give the same cells and comments, including the "eq 7.16", "eq 5.2" and "eq 5.3" mappings. The built-up stiffener yield test, which needs its own thickness and not the previous stiffener's, should still pass unchanged.